The application has no way to show short, passing feedback to the user, such as confirming that an action finished. It should be able to show a brief message in the main window's status bar that clears by itself after a few seconds, without a modal dialog.

QtShell already covers dialogs, file pickers and showing or hiding the control deck, but it has no non-modal way to show a short status line. The shell keeps its window in owner, which is probably a QPointer to a QWidget. So I'll add a showStatus method that takes a std::string, converts it with the existing toQt helper, and hands it to the status bar's showMessage with a 5000 ms timeout so it clears on its own. A QMessageBox would interrupt the user for something purely informational, so I'm not using one.

Only a QMainWindow has a status bar, so I'll qobject_cast owner to QMainWindow and do nothing if the cast fails. That also covers the case where owner is null. I need the QMainWindow and QStatusBar includes. The shell's interface probably needs a matching declaration, and any test or mock shell needs the method too. A test should check that the message appears under a QMainWindow owner and that a plain widget owner causes no crash.